The report screen test builds the product detail screen unlike the application does. It loads the report flow component itself, passes it in as a component object, and hands the detail view a sender property of its own. The application is moving each screen library onto its own installed services. The report flow there gets its sender from the report services, and the detail view gets the flow as a URL. The test should wire the screen the same way, so that it exercises the real path. It should also still be able to swap senders on the flow for unconfigured builds.

Today the fixture's SetUp creates a QQmlComponent for ReportFlow.qml and asserts that it is ready. It then passes that component object as the detail view's "reportFlow" initial property, next to a "reportSender" property that points at its TelegramService m_sender. The useSender helper swaps senders by setting "reportSender" on the detail view. This is the old arrangement, where the detail screen owned the sender and forwarded it into the flow.

That arrangement no longer matches the application. ReportFlowController now takes a typed ReportSender through setReportSender and emits reportSenderChanged. The services are split per screen library, with a ReportServices singleton that carries reportSender(). The product side's reportFlow() is a non-empty value, which appears to be a URL rather than a component. The screenshot tool now sets "reportSender" on the flow and no longer sets it on the view. So the detail view probably no longer has a reportSender property at all, and the test's initial property for it would be wrong or ignored.

My plan is to add a ReportServices member built over &m_sender and install it in SetUp. That way the flow picks up the loopback-backed TelegramService the way the application picks up its real one. The member has to be declared after m_sender so that its constructor gets a live pointer; member order gives that. Instead of the component object, I pass the qrc URL of ReportFlow.qml as "reportFlow". This lets the detail view load the flow itself, so the separate flow component and its readiness assertion go away.

useSender now has to target m_flow, taken from the view's "reportFlowItem", rather than m_view, since the flow item is what holds the sender now. The tests that switch to an unconfigured sender rely on this. The form should then still report that it cannot send, because canSend checks m_reportSender and isConfigured. It is worth checking that a sender set directly on the flow is not overwritten later by a binding to ReportServices. If the flow binds reportSender declaratively, an imperative set breaks that binding, which is what the tests want, but I should confirm it.

The existing tests should stay meaningful. A report submitted from the detail screen must reach the loopback Bot API through the installed services, and swapping in another sender on the flow must change what the form offers. I also need to check the fixture's teardown. If ReportServices::install leaves a pointer behind after the fixture is destroyed, a later test could read a dangling singleton. Probably the services object uninstalls itself on destruction, but that needs a look.